The WebView2 test double is too generous about which startup scripts a new document gets. When a script registration finishes after a navigation has already started, but before the new document exists, the double still runs that script in the document. The real control only promises this for scripts registered before the navigation began. Tests that pass against the double can therefore fail against real WebView2. The double should give a document only the scripts that were registered when its navigation started. Its reference comments should also say accurately what the documentation does and does not promise about FrameKind.

Today `navigate` posts a task that bumps `navigations_` and raises NavigationStarting. If the navigation is not cancelled, that task posts a second one, and the second task builds `top_`, plus `frame_` for the framed page, by calling `document`. `document` copies `scripts_` into `created_scripts` at the moment it runs. Between those two posted tasks the runtime can run other work, such as a script-registration completion. Any script registered in that gap lands in the new document even though the navigation started before the registration finished.

That is more than WebView2 guarantees. The navigation-events concept page is the right reference for this ordering. The safe model is that only scripts registered before NavigationStarting are sure to run. A double that accepts the later ones hides ordering bugs in the code under test, which is exactly what it should expose. So the set of scripts has to be fixed when the navigation starts, not when the document is built.

My plan is to snapshot `scripts_` in the first task, just before NavigationStartingArgs is created and the event raised. The snapshot goes by value into the inner lambda. `document` then takes the script list as a parameter instead of reading the member, so each caller decides which set applies. I considered keeping `document` as it is and building the document eagerly in the first task. That would change when `top_` switches relative to NavigationStarting and ContentLoading, so observers could see the new document too early. Passing the snapshot keeps the event order as it is and changes only which scripts apply. Should the snapshot come before or after raising NavigationStarting? A handler could register a script synchronously while the event is raised. Taking the copy before the raise keeps the rule strict: "before the navigation started" means before the event.

`frame_navigate` also calls `document`, so it now has to pass a list. It does everything in one posted task, raising FrameNavigationStarting and then building the frame document directly, with no gap in which a registration can complete. Passing `scripts_` there gives the same result as today. Both frame documents built inside `navigate` share the top-level snapshot, because they belong to the same navigation.

While I'm here, I'll fix the comments. The FrameInfo comment should cite the Win32 FrameInfo2 reference. It should record that the docs say FrameKind is filled in for AssociatedFrameInfos and left at its default for ProcessFailed, and that they say nothing about OriginalSourceFrameInfo; the double always reports main frame or iframe. The FrameNavigationStarting comment should point at that event's own documentation and say that a child frame's navigation reuses the NavigationStarting args.

A test should start a navigation and then let a script registration complete before the content-loading step runs. It should check that the resulting top document's `created_scripts` leaves that script out, and that the next navigation includes it. A second test should keep the existing behaviour: a script registered before `navigate` appears in both the top and the framed document. Cancelled navigations still complete without building a document, so they need no change.